The main window's reminder text still comes out in English. So do the buttons in the desktop notification ("Have done it!", "Remind me again in 5 Minutes"), whatever language the user runs the program in. These strings are built from fixed Latin-1 literals, so a translation can never reach them. They should be translatable like the rest of the interface, so non-English users see their own language.

StartRinging sets the bar text by wrapping the Msg::SomethingToDo literal in QLatin1String, which skips any translation step. notifyReminder passes the notifier two action labels made with QStringLiteral, which lupdate never picks up. The rest of the interface is moving to tr() and to a MsgText helper for the shared Msg strings. I'll use MsgText for the bar text so it matches how closeEvent and the export code now handle Msg texts. The two action labels get tr(), which puts them in the TfrmMain context. The action keys DoneAction and RemindAction stay untranslated, because notificationAction matches on those keys and not on the labels.

One subtlety: defaultWidth still measures the untranslated Msg::SomethingToDo on purpose, so the width stored in karvel.ini does not change with the language. Translations must fit in that width, so I leave that call as it is. A test should pin down that the bar text and the notifier labels follow an installed translator, and that clicking an action still dispatches by key.